The stage 2 background is only partly covered by the image table: it lists a few of its flower sprites and nothing else. The road strips, the flowing curtain, the turning glunge layers, the light, the six ivy pieces, the remaining flowers and flower heads, the six petals, the lettering layer, the boss wall tiles and the five boss beat layers are all missing. Stage 2 should draw every one of these layers at its intended size and kind, so the stage, and its boss section, look complete and scroll, tile and rotate correctly rather than falling back or being skipped.

The kLooks table pairs each asset path with a width, a height and a kind, either kSprite or kBackground. Each entry is a constexpr ImageLook. For stage 2 it holds only flower4, flower2 and flower1, all 128 by 128 sprites, and after them comes the title and menu group. Anything else stage 2 asks for has no entry, so it has no known size or kind. It probably falls back to some default or is never drawn. Either way, the stage looks bare.

The fix is to list every other stage 2 asset in the same group, right after the three flowers. That keeps stage 2 in one place, ahead of the menu entries. I am not building a second table or working sizes out at load time. The table's shape already expects one fixed row per path, and the sizes have to match what the stage code assumes for tiling, strip slicing and rotation pivots.

The kind needs care for each image. Most layers are drawn as placed, scaled or rotated objects, so they are kSprite. These include the 1024 by 640 waving strip sheet, the 1024 by 1024 third layer, the two 512 glunge layers that turn at scales up to 2 and 2.5, the 512 light, and the six 800 by 800 ivy pieces. The ivy turns about a pivot near its bottom right. The 1024 by 512 flowing curtain is different: it is stacked three copies high, so it is the one new kBackground entry. The rest are sprites: flower_glow and both flower heads at 256, flower3, flower5 and flower6 at 128 to match the existing flowers, the six petals at 96, and the 1024 by 512 lettering layer. The boss wall tile is 160 by 128 but placed 140 apart in rows 120 apart, so neighbouring tiles overlap. The five shin2boss layers are each 1024 by 1024. Short comments will record the scales, spacing and pivot, because those facts explain the sizes.

A few edge cases matter. The petal files are spelled "patal" on disk, and the path has to match that exactly, not a corrected spelling. The shin2boss images sit directly under stage_background, not inside stage2bg, so their paths leave out that folder. The lettering layer is drawn opaque under additive blending, so its dark areas add nothing. Nothing here needs a special kind, but the comment should say so, so nobody "fixes" it into an alpha sprite. Paths use escaped backslashes like every other entry.

I still need to check how the stage 2 drawing code looks these paths up. It probably matches the full string, and any lookup that counts or indexes into kLooks should still work with the longer array. Whether the strip count and row count for stage2_bg1 line up with its 640 height is up to the renderer, and I'll confirm it there.

A test should check that every path the stage 2 setup loads finds an entry in kLooks. It should also pin the width, height and kind of each one, especially the single kBackground curtain and the 160 by 128 wall tile. Finally, it should check that no path appears twice in the table.